Uninstalling Norvale Lockra sometimes leaves product files behind. This happens when uninstall runs just after an update has relaunched the program. The new copy is still starting up when uninstall closes the running programs, so it is missed and keeps its files open. It also happens when Windows releases a file a moment after its program ends. The result is a half-removed install. This applies both to a folder the product created and to a folder the user chose. Uninstall should keep trying briefly until the product's files are really gone, without touching the user's own files.

Right now RunUninstall asks the tray to quit and then closes the product's programs. When the folder is wholly the product's, it ends every running copy in the folder through CloseRunningCopies with kGraceMs. Otherwise it builds paths from the recorded files plus kProductExe and passes them to CloseRunningFiles. Later it removes files once: RemoveTree for a whole folder, or RemoveRecordedItems when the record is valid. If anything is still locked at that point, the single pass simply fails and the file stays.

The cause is timing, not logic. A copy that was only starting when we closed programs, such as the relaunch at the end of an update, escapes the close step and then holds its file. A file can also stay held briefly after its process exits. A single close-then-delete pass has no chance to see either of these.

I want a short retry loop after the first removal. Each round sleeps, asks the tray to quit again, closes programs again, and removes again. To do this cleanly I'll pull the existing close logic into one helper and the removal branch into another, so the first pass and the retries share the same code. The loop needs a way to tell whether anything is left. For a whole folder that means the folder still exists. For a user's folder it means any recorded file still present, skipping those reached through a link, since RemoveRecordedItems leaves them on purpose and they would otherwise make the loop run to its limit every time. If the record is not valid, nothing counts as left, matching the removal step, which does nothing in that case. I'll cap the loop at eight rounds of 250 ms, about two seconds. That is long enough for a relaunch or a lagging handle and short enough not to stall uninstall noticeably.

I considered just sleeping longer before the single removal. That wastes time in the common case and still misses a copy that starts late, because the close step would not run again. Repeating the close as well as the delete covers both causes. The loop condition is checked before each round, so a clean first pass costs nothing extra.

In a user's folder, anything recorded that is still there after the rounds should be logged as "could not be removed (in use?)" so failures can be diagnosed. The whole-folder case already goes through LogFolderRemoval, which I leave as it is. In a user's folder, the user's own files are never in the record, so the retries cannot touch them. The one caveat is the folder case: LeftBehind returns the folder itself, so if something unrelated in a product-created folder stays locked, we spend the full two seconds, which is acceptable.

The test should hold a recorded file such as ui\index.html open with no sharing, and release it from another thread after 700 ms, inside the retry window. Then it checks that RunUninstall succeeds and the file is gone, for both createdFolder true and false. It should also check that a stray user file like "mes notes.txt" survives only when the folder was not created by the product. The test needs std::thread.